The settings dialog sources and their tests no longer match the project's formatter output. In the notification page, the "..." program button construction and the two file-chooser calls in ChooseSound and ChooseProgram are wrapped differently from how the formatter would lay them out. The same kind of drift appears across the other property pages, the spin edit and the sheet and time-control tests. A formatting check or a format-on-save pass therefore reports diffs in code nobody meant to touch. The aim is to bring these files into line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This file builds the notification property page. The constructor creates programButton as a wxButton with ID_PROGRAM_CHOOSE, label "...", and the size of soundButton. ChooseSound and ChooseProgram each work out a CChooserStart and then pass the top-level parent, kOpenTitle, the filter string, start.folder and start.fileName to GetPrompter().ChooseFileToOpenIn. None of that is wrong. The problem is only layout. The programButton expression is broken after wxDefaultPosition and not after the assignment. The ChooserStartFor line in ChooseProgram runs past the column limit. The chooser calls break straight after the opening parenthesis, where the formatter wants the arguments aligned under the first one.

I am rewrapping these statements exactly as the formatter would: break after the equals sign where the right-hand side then fits on one line, and otherwise align continuation arguments after the open parenthesis. I am not restructuring anything. Adding a local for the filter string or shortening names would give shorter lines, but it would mix a real edit into what should be a whitespace-only change and make review harder. The same pass runs over the sibling pages and tests, so they all settle at once. That includes constructor initializer lists going one per line and the ClockCtrl include moving into sorted order.

The identifiers, arguments and their order all stay the same, so behaviour cannot change. The existing sheet tests, which record the filters and folder|fileName starts passed to the prompter, should pass as they are. No new test is needed. What should stay green is a formatter check over these files, which probably needs a look to confirm it covers them.